The peer session source has grown into one large piece that mixes link handling with two unrelated concerns: the monitor's bookkeeping of nearby cameras (announcements, user disconnects, retry pauses, last authenticated address) and the receive-side file plumbing (read throttling when file data piles up, and the private temporary folder). This makes the session hard to read and the invitation rules hard to test on their own. Separate these concerns so each can be understood and tested by itself. Keep today's behaviour for invitations, retries, throttling and temporary folder lifetime.

Right now `PeerSession::State` holds a `nearby` vector of `NearbyInfo`, a `disconnectedNames` set, a `backoffs` map and a `lastGood` map keyed by a local `hex` of the key, and a `wanted` set. `nearbyFound`, `nearbyLost`, `inviteAutomatically`, `noteFailure`, `connect`, `disconnectCamera`, `reconnect`, `startOutgoing` and the ready path all use these directly. The same file also keeps the file backlog. `LinkShared` carries `fileBacklog` and `paused`, and a `BacklogTicket` gives bytes back and resumes reading. The `onMessage` handler pauses reading above `fileBacklogHigh`. The constructor creates or prepares the temporary folder, and the destructor removes it when the session owns it.

The invitation state depends on no link. The session only asks questions (may this camera be invited automatically, where should I try it) and reports events (announced, lost, failed, answered at, disconnected by the user). So I'm moving it into a `NearbyInvitations` class that takes the retry minimum and maximum. `NearbyInfo` becomes an alias of its `Camera`. `failed` returns the delay so `noteFailure` can still schedule its `onQueueAfter` retry. The delay rule stays as before: start at the minimum, double with each failure in a row, stop at the maximum. `addressesOf` keeps the order: the last authenticated address first, then the announced address if it differs. Checks that need links stay in the session. These are `answers` and `isBusyWith`, and the guard that stops a different key from replacing a camera that still answers. For the same reason `lost` is told whether the link answers instead of finding out for itself. The `wanted` set only gets inserts and erases in the lines I'm editing, so it looks unused. I'll drop it but should grep to confirm that nothing reads it.

The backlog goes into `IncomingFiles`, which already owns receiving. There will be a `Backlog` holding a weak connection, an atomic size and a paused flag. `Backlog::add` returns a `shared_ptr<void>` whose deleter subtracts the bytes and resumes reading when the total drops below the low mark. The session passes that hold through `handleMessage` and `receiveFileMessage` as an opaque `shared_ptr<void>`, so the session no longer needs the ticket type. The `onMessage` lambda creates one `Backlog` per link when it is set up, so the counting stays per connection as it is now. The race re-check after `pauseReading` must stay. A shared_ptr built from nullptr with a deleter does run the deleter, so the hold works without a real object behind it.

The temporary folder also moves into `IncomingFiles`. With an empty path it calls `mkdtemp`, and otherwise it creates the folder and tightens its permissions. Its destructor resets its queue first and then removes an owned folder. If `mkdtemp` fails the folder stays empty, and removal is skipped exactly as it is now. The session then just passes `options.temporaryFolder`, and its destructor no longer removes anything. The folder will now be removed when `incoming` is destroyed, probably later than before. I need to check that nothing still uses the path after the session's own teardown.

There are some edge cases to keep. `nearbyLost` must still publish only when the camera was actually removed. On link close, a camera marked `lostWhileConnected` that no longer answers must still be removed. `connect` and `reconnect` must still clear the pause before inviting. A fresh announcement of an unknown camera must reset its pause, just as erasing `backoffs` on first sight did. Callers elsewhere that construct `IncomingFiles` or use `hex` or `<set>` from this file need a look.

Tests for `NearbyInvitations` should cover these. The pause grows by doubling and stops at the maximum. `mayInviteAutomatically` refuses a name the user disconnected and allows it again after `connectedByUser`. `clearPause` and a new announcement both reset the pause. `lost` with an answering link only marks the camera. `addressesOf` lists the answered address first and doesn't repeat it. For the backlog, reading should pause above the high mark and resume only after enough holds are released to go below the low mark. An owned temporary folder should be gone after `IncomingFiles` is destroyed, and a given folder should be left in place.